When an item is added to or deleted from a combo box's items, the box can lose track of the chosen entry. If another entry has the same object and text, the selection can jump to that earlier twin. The selection should stay on the entry the user chose.

Today `TCustomComboBox::ItemsChanged` first checks whether `FItemIndex` still holds the remembered `FSelObject` and `FSelText`. If it does not, it scans from index 0 and takes the first entry that matches both. That works while entries are unique. Once two entries share an object and text, though, the scan lands on whichever comes first, not on the one that was chosen. This can probably happen in the inspector's chooser while a component is being read in. A single insert or delete before the chosen entry shifts it by exactly one place, so I check `FItemIndex - 1` and `FItemIndex + 1` first and keep the full scan as the fallback.

I put the match test in a small lambda that does its own bounds checking, so the neighbour probes are safe at either end of the list. The scan uses the same lambda. When several entries change at once, the neighbour probes miss and the scan still finds the entry. When the entry is gone, the index becomes -1. The inspector's chooser code also needs to keep the box's own index when it still points at the chosen component. A test should cycle through one item added or deleted before or after the chosen entry, two added before it, the chosen entry itself deleted, and the list cleared. For each case it should check both the shown text and the item at `ItemIndex`.